Several contact and set-piece test fixtures each build their small test world by hand. The ball-release test is one of them: it zeroes the world, sets the team size, pitch size and time step, defines its own player-placing helper, and runs its own loop over both blocks of players. This copy-pasted setup drifts easily, and a change to the standard test world means editing every fixture. The ball-release fixture should use the shared small-world setup so that it starts from the same world as its siblings. Its scenario and its test results should stay exactly as they are.

Today `BallReleaseTest::SetUp` clears `W` with `std::memset`, then sets `PlayersPerTeam` to 15, the pitch to 100 by 70, and both `TimeStep` and `PrevTimeStep` to 0.04. It then walks blocks 1 to 2 and slots 1 to 25. Each player is placed by a file-local `Place`, which sets `Pos`, `OldPos` and `DesiredPos`, at x = p − 8 and z = ±500. Each also gets an id, speed, acceleration, a facing angle, and two reaction distributions. The maul-holder, set-piece-holder, motion-scene and running-scene fixtures repeat almost the same block, and the maul-holder and set-piece-holder fixtures each carry their own `Place`. That duplication is what I want to remove.

The plan is to call `MakeSmallWorld(W, {.Frame = true, .LastFrame = true})` in place of the memset and the five world assignments. The per-player loop becomes `ForEverySlot` with a lambda that takes the player, the block and the slot. The local `Place` goes, and the shared one from `SmallWorld.h` is used, so `<cstring>` is no longer needed. I use the same option set as the maul and set-piece fixtures. I don't need `.InGoals`, because this fixture never set `InGoalDepth`. One nearby shortcut is to keep the loop and only swap in the world builder. That leaves half the duplication in place and misses the point. Another is to move the whole fixture into a shared base class. But each fixture sets different per-player fields, so a callback per slot is the right level of sharing.

Before relying on this, I still need to check a few things in the shared header. `MakeSmallWorld` with those options should zero the world and set the same team size, pitch size and both time steps. The frame option names don't make clear which fields they touch. `ForEverySlot` must cover both blocks and all 25 slots in the same order, and pass `b` and `p` with the same 1-based meaning, because the x placement and `id = 100 * b + p` depend on them. The shared `Place` must set all three position fields as the local one did, and not behave like `PutAt`. Order also matters. `RandSeed = 60` and the `Armed`/`SavedRecordClock` handling stay where they are. The holder's later `Place(Holder(), 0.0f, -1.0f)` still runs after the slot loop, so it still overrides the generic spot.

No new test is needed, because the behaviour should not change. The existing ball-release tests act as the check. Release timing and heading come from `TimeStep`, positions and RNG state, so if they pass unchanged, the shared setup reproduces the old world. If something is off, a wrong time step, a missing slot or a `DesiredPos` left at zero would most likely show up as a shifted release frame.